The PSK engine interface, with its message IDs and array sizes, sits under the receiver code, yet it is a platform-level boundary to the modem library. Move it into the platform layer beside the other platform abstractions, and update every user, including the recording test engine.

The recording engine in the test support code derives from receiver::PskEngine. It sizes its fftData and vectorData arrays with receiver::kFFTDataSize and receiver::kVectorDataSize, and it includes receiver/psk_engine.h. The interface is the program's wrapper around the pskmodem library, and its doc says the program talks to ModemEngine while tests talk to a fake. That makes it a platform seam, like picture_box or form_timer, and not receiver logic. Keeping it under receiver makes platform-level code and benches depend on receiver. I'm moving the header to platform and switching the namespace to platform, with the same declarations.

This file needs the new include path, base class and constants. The matching .cpp clamps and returns platform::kFFTDataSize and kVectorDataSize. The window proc and the bench's StillEngine follow the same move, and windows1252 moves from settings to platform. A few names are left under receiver, and I still need to grep for them. Behavior is unchanged, so the existing engine tests should pass as they are. The build will catch anything I miss.